The metadata panel test that fills in every field today stops once it has checked the panel's own state: the tree nodes, their tags, and the modified flag. Nothing shows that those values reach the saved story file. A field that displays correctly but is written to the wrong element or attribute, or not written at all, would go unnoticed. The test should go on to save the story and confirm that each field lands where the story file format expects it, so that other tools reading the file get the right metadata.

The test AStoryWithEveryFieldSetHoldsItWhereTheStoryFileTakesIt sets every metadata field on the panel. It then checks the panel's state, such as the first child under Places reading "Harbour" with tag "1" and gStoryModified being set. The test name promises more than that, but the save path is never run. I want to extend it to call WriteStoryXML and read the resulting file back.

The save needs a place to write, so I give it a scratch folder from test::ScratchDir and set gStoryFolder and gStoryFileName to point there, with "Story.xml" as the file name. The body text box TextBox[6] also needs content, or the save probably has little to write. I pass automatic as true. Without an image, a manual save would stop at the story type's minimum requirements, and the test is not about image handling. I still need to check that an automatic save writes the metadata the same way a manual one would.

To check the output I load the file with XmlDocument and assert the load succeeds, printing the parse error if it fails. I then look up each field by XPath and compare its text. I keep the expectations as a table of path/value pairs and loop over them, streaming the path into each failure so a wrong field is easy to find.

The table has to cover both element text and attributes. That means checking Form's value and its @Index attribute, and the @FormalItem codes on Status, Genre and the Taxonomy Topic. It also covers the keyword's @CategoryIndex, which is 2 because category K1 is configured as 2 in the fixture, not because it is its list position. Dates should come out as "3/5/2030" and "3/4/2030". The Signature text and its @Type under Body must match too. The new headers I need are rich_text_box.h, xml_document.h, story_save.h and test_support.h.